Device-font metrics whose last character code is below the first are misread. Their width table should wrap modulo 256, but the extension offset comes out wrong, so the selection command and code-table ID are lost. Metrics offsets close to 4 GB can also wrap the bounds checks and let reads go past the resource. Both the stamp-font path and the device-font path should read these metrics correctly and never read past them.

Today NVPFMtoIFI skips the width table with `(r[33] - r[32] + 2) % 256`. The BYTE operands are promoted to int, so when the last code is below the first the difference is negative. The `%` then keeps the sign, and multiplying by `2u` turns it into a huge unsigned step. For 0xF0..0x10 this gives -222 where it should give 34. For 0x01..0xFF both give 0, and for 0x20..0xFF both give 225. StampFont and _GetPFMInfo repeat the same expression. I'd rather not patch each copy, so I'm putting one inline helper in the fonts header that truncates to BYTE, and all three callers will use it.

The offset checks have a second problem. `etm + 52 > size`, `dri + 32 > size`, `sel + 6 <= size` and `sel + 6 + len > size` all wrap when an offset sits near 0xFFFFFFFF. I'll first check each offset against size, then compare the space left after it. The length clamp then becomes `len > size - sel - 6`, and the earlier check ensures that subtraction can't underflow.

The tests should cover wrapped and non-wrapped code ranges, including the 0 case, and check that the selection string and wCttId come through. They should also set the extended-metrics, driver-info and selection offsets near 4 GB and expect them ignored. Finally, a selection placed six bytes before the end with length 0xFFFF should be cut to 0.